Several tests claim "nothing was sent" only after pumping the main queue for an arbitrary time, which can pass while a request is still on its way. The hostname-verification test also skips on machines with no second name for 127.0.0.1. Both should be reliable everywhere.

Today the fixture's assertions that a request never went out come right after runPending, runFor, or a runUntil that never finishes, stopped by a 100ms limit. A request the library already began could still be in flight when requestsTo or uploads is read, so the empty result proves nothing. What would prove it is an ordering barrier: I send a request of my own through the library's transport and wait until the service has answered it. Anything begun earlier would then have reached the service first. That is why I'm adding awaitALaterRequest to the fixture and documenting that the check only holds after it. The session, dialogs and remote-log tests then call it before checking that nothing was sent.

For the certificate test, relying on gethostname resolving to loopback makes it skip on every machine where it does not. Instead the service exposes a port whose certificate the same test CA signed for another host only, so the fixture gets a misnamedURL accessor from the state. The test should assert that the handshake fails with "certificate verify failed", that no connect event fires, and that the service's misnamedRequests count stays unchanged.